The Word mail-merge code has two problems. First, a template whose XML nests tens of thousands of levels deep can crash the program while fields are filled or collected, because the stack runs out. Such a template should merge or fail cleanly, never crash. Second, every failure comes back only as a text message. Callers cannot tell a missing file, a non-Word file, a damaged file, bad input and a failed write apart without parsing that text. Loading, merging and the one-call helpers should report a distinct kind of failure along with the message, in the same way the zip reader reports its faults.

Today `fillSimpleFields` and `collectItems` walk the document by recursing into each child element. Each level of XML nesting costs a stack frame, so a hostile or broken template with very deep nesting can overflow the stack. Pugixml can parse a document that deep, so the parse step does not stop it. I want both walks to be iterative. The simplest way is a helper, `nextAfter(n, top)`, that gives the next node in document order after `n` and its whole subtree, staying inside `top`. It climbs parents until it finds one with a next sibling and stops when it reaches `top`. A walk then goes to `first_child()` to descend, or to `nextAfter` to skip a subtree. I prefer this to an explicit stack of nodes because pugixml's parent links already hold the path, so no extra memory grows with depth.

In `fillSimpleFields` the order of steps matters. When a `fldSimple` names a merge field, the element is replaced, so I have to compute its successor with `nextAfter(child, top)` before touching it. That successor is either a later sibling or something beyond an ancestor, and both outlive the removal. The insertion point used to be the function's `node` parameter. Now it has to be `child.parent()`. The new run goes in before `child`, so the walk never visits it. The old code also never descended into a replaced field. Fields without a merge name fall through and are descended like any other element.

In `collectItems` a run still collects its non-`rPr` element children and is not entered further. Non-elements, `w:del` and `w:moveFrom` are skipped whole, which keeps the rule that deleted revisions keep their old fields. Every other element is descended.

For error reporting I am moving the file onto the shared status type that the zip layer now uses (`ZipRead` becomes an alias of it). `load` returns the package's status directly when the package fails to load. That probably needs a check that `DocxPackage::load` now returns a status. A missing main part or a wrong root element gives `NotDocument`. Malformed XML in `parseXml` and a document without a body give `Damaged`. `parseXml` now writes into a status, and `load` returns that same status when parsing fails. `merge` keeps an out-parameter because it already returns an optional. A missing template and empty rows are `InvalidInput`, and `out.toBytes(error)` must accept the new pointer type, which I still need to look at. In `mergeToFile` I read `errorString()` before `cancelWriting()`, so the reason is not lost, and report `WriteFailed`. Both `MergeDocx` overloads just pass the status through.

The header changes to match: `load`, `mergeToFile` and both `MergeDocx` lose their `QString*` parameters and return the status. Every caller in the project needs updating, probably including the UI code that shows the message and any tests that pass a string pointer.

Tests should pin down several things. A template with tens of thousands of nested elements around a merge field must load, list the field and merge without crashing. Simple fields and complex fields at ordinary depth must still be filled. Fields inside `w:del` or `w:moveFrom` must be left alone. Each failure must report its kind: a nonexistent path gives Missing, a spreadsheet zip gives NotDocument, broken document XML gives Damaged, and empty rows give InvalidInput. An unwritable output path must give WriteFailed and leave any existing file untouched.